When a child window is reparented to the root, for example when a window manager releases a client out of its frame, the compositor does not draw it at its new place on the screen. The ReparentNotify event carries a position but no size. The compositor should still paint the window where it now lies. The old spot inside the frame should show the frame again.

The compositor tracks top-level windows and paints them in stacking order. A window that starts as a child of a frame is probably unknown to it, or known only as part of the frame. When such a window is reparented to the root, the compositor probably ignores the event or adds an entry with no usable size. Because ReparentNotify gives only x and y, anything that relies on the event's geometry ends up with a zero-sized or missing window. I think the handler should query the window's real attributes (size, map state) when it adopts a new top-level, rather than trust the event. It should then place the window at the top of the stacking order. It also has to stop treating the window as part of its old parent.

The test opens a blue frame with a red child at an offset of 10, 10 inside it, and checks that the child shows at 120, 120. It then reparents the child to the root at 800, 500 and waits with settle. It checks red at 850, 550 and blue at 120, 120, which pins down both the new placement and the cleared old spot. It uses renderAsIs so the result reflects the state the compositor has tracked, not a fresh query. Destroying the client at the end also covers tearing down a window that was adopted this way.